Several tests for the hosts-file entry commands still have names like Command1, Command2, Command3 and Command5, and refer to boxes as Text1, Text2 or Text4. Nothing in the code uses those numbers any more. The functions are AppendAddressLine, AppendEntry, SaveHostsFile and AppendEntryUnlessDefined, and the boxes are TextBox::Address and TextBox::HostsText. A reader of a failing test's name has to guess what it covered. The test names should describe each behaviour in the terms the code uses, so test output is readable on its own. No test should change what it checks.

Right now the EntryCommandsTest fixture mixes two naming styles. Some tests already read well, such as ARefusedSaveKeepsTheFileAndIsAFailure and AFileGoneSinceTheLoadKeepsTheEncodingItHadThen. Others are named after numbered commands and numbered text boxes. Command1AppendsText2AsItIs calls AppendAddressLine and sets TextBox::Address. Command3SavesText1WithALineBreakAtItsEnd calls SaveHostsFile and sets TextBox::HostsText. The Command5 tests all call AppendEntryUnlessDefined. The numbers are unclear. The reader has to map them to functions by reading each body, and the names do not match any identifier in the fixture.

The fix is to rename each test after the function it calls and the box it uses. Command1 becomes AppendAddressLine. Command2 becomes AppendEntry. Command3 becomes Save, and the "Text1" in its name becomes "the hosts text". The four Command5 tests become AppendUnlessDefined. Keeping the rest of each name lets a reader still recognise the test. I could put a comment above each test to explain the numbers, but the name is what gtest prints on failure and what people filter on, so a comment would not help where it matters. I could also add the numbers to the production API to match the tests, but that goes the wrong way: it would spread the opaque numbering instead of removing it.

The Command2 test is the only case where the new name should say something different. The old name claimed it "opens before reading the boxes". The body checks that the last line keeps its entry. It ends with an expectation that a refused append writes nothing, with the file left at "a\r\n127.0.0.1 example.com\r\n \r\n". I am naming it AppendEntryAppendsTheEntryLineAndARefusedOneNothing so the name covers those two checks. Before I settle on that, I need to read the middle of the body and confirm whether it still pins down the open-before-read order. If it does, that claim should stay visible somewhere, probably in a comment.

Some mechanical constraints apply. gtest names must be valid identifiers, with no underscores in the test part. Each name must stay unique within EntryCommandsTest. The longer names are fine for gtest. Any test filter in scripts or CI that matches "Command5" or similar would stop matching after the rename, so I should search the repository for such patterns. I am not aware of any, but it needs a look.

The same cleanup belongs in the sibling test files. LoadCommandsTest has AMissingFileWithoutRightsWarnsAndKeepsText1 and AFileTooLargeForText1IsRefusedWithAMessage. These become "the hosts text" and "the hosts text box". SearchCommandsTest has EachSearchReplacesText4WithItsResult, which becomes EachSearchReplacesTheResultsWithItsOwn. The comment above the too-large test still says "Text1". I will probably leave the comments for a separate pass, since this pass is about the names people see in test output.

Since only names change, no new test is needed. The test bodies, fixtures and expectations stay exactly as they are. The point to pin down is that the suite still builds and still holds the same tests with the same assertions. Comparing the list of test names before and after should show only these renames, with nothing added or dropped. Then the full suite should be run to confirm nothing else was touched.